The check for whether the selected blend image is too small to cover a drawing can only be done inside this file, and only against a whole graphic record. Other drawing code needs the same answer for an arbitrary width and height, with identical results.

Today `BlendImageTooSmall` sits in the anonymous namespace and takes a `GraphicRecord`. It returns false when `DrawState.blendImageHandle` is -1 or when `ResolveGraphic` gives null. Otherwise it is true when the blend image's width or height is strictly less than the record's. Code elsewhere, probably the device path where the new per-image `smoothSampling` state is being added, needs to ask the same question for a size that may not come from a record. Making the existing helper public would not be enough, because it demands a record.

I will move the logic into a size-based function outside the anonymous namespace, declared in the `ror` header. `BlendImageTooSmall` becomes a one-line wrapper, so its current callers keep working. This keeps a single copy of the rule instead of a second hand-written comparison that could drift. A test should pin down several cases. No blend selected gives false, and so does a handle that no longer resolves. Equal sizes are not too small. A blend image smaller in only one dimension counts as too small.